The helper that applies an edit command (cut, copy, paste, select all) to a text edit spells out a separate case-and-break block for every command. The dispatch should be more compact and easier to extend, while each command keeps doing exactly what it does today.

Right now the templated apply switches on EditCommand and calls cut, copy, paste or selectAll on the edit. Each command takes three lines of case, call and break, and adding a command means another block. I want a table of callables, one per command, built as std::function entries that capture the edit and indexed by int(command). That needs the functional header. Because apply stays a template, it still covers QTextEdit and QPlainTextEdit without changing callers.

The catch is that the table now depends on the enum's order and count. I add a comment saying the entries follow EditCommand's order. The switch simply did nothing for an unlisted value, but the array has no bounds check, so I still need to confirm that EditCommand has exactly these four values in this order. A test should run every command on both edit types and check the effect, such as the selection after SelectAll and the clipboard after Copy, so a reordering shows up.